The program assumes a DVD source's display ratio covers all 720 columns. Many sources follow ITU-R BT.601, where only 704 columns carry the 4:3 or 16:9 picture, so the computed aspect ratio and the pixel shape given to the renderer come out slightly wrong and the output is subtly distorted. On the resize page I want a "Largeur active :" choice between "720 (générique)" and "704 (ITU-R BT.601)". Picking 704 should update the aspect figures on both the crop and resize pages, and the choice should be saved with the film and restored when it is reopened.

Today the project turns the input display format (16:9 or 4:3) into an aspect ratio and a source pixel shape by spreading the nominal ratio across the full frame width. For a 720×576 16:9 frame this gives 1.7778 and a 64/45 pixel. That is correct for "generic" material, but under BT.601 the nominal ratio belongs to the central 704 columns. The whole 720-column frame is then wider, 16/9 × 720/704, or about 1.8182, and the pixel is 16/9 × 576/704 = 16/11. The cause is that the active width is fixed at the frame width rather than being a property of the project.

I am adding an input active width to the project next to the display format. The aspect ratio and the pixel fraction will both derive from it. I want the pixel shape to stay an exact Fraction and not be worked back from the float aspect ratio. The renderer writes it as a ratio, and 16/11 or 10/11 must come out reduced and exact, not rounded. Deriving both figures from the same rational inputs keeps the crop page, the resize page and the rendered output consistent. Scattering a 720/704 correction factor through the dependent calculations would be easy to miss in one of them.

There is one edge case: a frame that is already 704 wide is its own active area, so choosing 704 must change nothing and still give 1.7778 with a 16/11 pixel. Widths other than 704 and 720 still need a look to decide how the ratio applies to them. NTSC has to work alongside PAL, because the height enters the pixel fraction: 8/9 generic, 10/11 ITU. The UI also has to change. The resize page needs the combo box, the crop page's aspect figure and error field must follow, and the project's ini file needs an ActiveWidth entry so the choice survives reopening.

In the model tests I will cover a table of cases. These are PAL 16:9, PAL 4:3 and NTSC 4:3, each at 720 and at 704, plus the 704-wide frame. For each case the test checks the aspect ratio formatted to 5 significant digits with the locale's decimal separator. It also checks the exact numerator and denominator of the source pixel aspect, and that the message sink stays empty. A page-level test should check that picking 704 shows 1,8182 on both pages and that the output height follows. It should also check that the choice is written to and read back from the film's ini file.